Clicking a column header to sort the result table loses the user's place. The selection and current row do not stay with their rows, and the view jumps. Sorting should move the rows in place, so that the selection and the current row follow the rows they were on. The header's sort indicator should also show the column and direction that were applied.

Today sort_rows computes a stable permutation through ranks and counting buckets, applies it with table.reorder, and throws it away. on_header_click just sets state.ascending, calls sort_rows and sets state.last_column. The window wraps the sort in a full model reset: it takes the selection, then calls begin_change and end_change, then show_table. The view only learns that everything changed. It never learns where each row went, so its persistent indexes (selection, current row) cannot follow their rows. The fix is to let sort_rows return the order it applied, as a vector where new row i is old row order[i], and have on_header_click pass that order through. The model can then emit a layout change with VerticalSortHint and remap the persistent indexes by inverting the order. Selection and current row then follow their rows, and the whole reset step goes away.

Edge cases: a column outside the valid range, or fewer than two rows, returns an empty order. That means nothing moved for certain, and the model must treat empty as "remap nothing". The caller checks the column bounds first, so the indicator is never set for a bad column. The header file needs the new alias and a vector include. Tests should pin down that the returned order matches the table's new row order, both ascending and descending, and that it is empty in the no-op cases.